The service gives operators no way to see how its command transactions against Redis behave. Nothing counts transactions that never executed and had to be retried, and nothing records how long executed ones take from submission to answer. Operators want these figures exposed alongside the other service metrics, so they can watch Redis latency and failures without reading logs.

Today run_store_transaction submits the body and hands the client a completion lambda. If the result was not executed, the lambda finishes the command with retry and the error. Otherwise it logs the failed commands inside the transaction and finishes with done and the prepared reply. No timing is taken and nothing is counted. I want a process-wide record: a count of failed transactions and a latency histogram for executed ones. The header's store_transaction_stats type, through latency_histogram.h, probably gives me that. The service runs on one thread, so a file-scope instance with plain counters is enough, with no atomics. I'll expose it read-only through store_transactions() so the metrics renderer can read it.

For timing, a QElapsedTimer is started before submission and captured by value in the lambda. In the executed branch its nsecsElapsed is converted to seconds and observed before the failed commands are logged, so log work is not counted. A failed transaction only bumps the failure count, since its duration would distort the histogram. A test should check that the rendered histogram has cumulative buckets and a +Inf count that matches the number of observations.